Reading line-oriented text entries is slow on large buffers, for both byte and 16-bit text. The reader first scans the whole buffer for a terminating zero and then makes a separate search call for every line break, so large inputs with many short lines pay a lot of per-break overhead. It should go through the text in one pass and handle breaks cheaply, using vector instructions where available. The lines it reports must stay exactly as they are now: same boundaries, runs of breaks still giving no empty lines, text still ending at the first zero unit.

Right now ReadLines makes two kinds of search through FindUnit. It first looks for the first zero unit across all `size / sizeof(Unit)` units to find `end`. It then steps from break to break, calling FindUnit again from `i + 1` each time. Every CR or LF sets `lineStart` to just past itself, and ReadLine runs only when `i > lineStart`, so CRLF pairs and blank runs produce no empty entries. Text after the last break is never reported. The cost is one full pass just to find the zero, then a new search call per break, which is expensive for files with many short lines.

My plan is to classify 64 units at a time into two bit masks, one marking breaks and one marking zeros, and then walk the break mask with `std::countr_zero`, clearing the lowest bit each time. Each break then costs one bit scan instead of a call. I don't want to just speed up FindUnit: the per-call overhead and the separate pass for the zero would both remain. With SSE2 and a full block of 64, I compare 16-byte vectors against '\r', '\n' and zero. For 16-bit units I compare 16-bit lanes and pack them to bytes with `_mm_packs_epi16`. All-ones and all-zeros lanes survive signed saturation, so `_mm_movemask_epi8` gives eight valid bits, which I shift into place by the unit offset. A short last block, or a build without SSE2, falls back to a scalar loop over LoadUnit.

The zero terminator needs care. When a block contains a zero, `zeros ^ (zeros - 1)` keeps every bit up to and including the lowest zero. ANDing the break mask with it drops any break after the terminator. The zero's own bit can never be a break, so nothing false gets through. After that block the loop returns. As before, text between the last break and the zero, or the buffer end, is not a line. A trailing odd byte in 16-bit mode is still dropped by the integer division.

Some things need a look elsewhere. The file must include `<bit>` and build as C++20 for `std::countr_zero`, and it needs `<emmintrin.h>` under `__SSE2__`. Also, the SIMD path reads 16-bit units in native little-endian order, so LoadUnit must decode the same way. If it converts a fixed byte order, the two paths could disagree on big-endian data. On x86 they should match, but I should check. FindUnit may have no callers left after this.

Tests should run the same inputs through the old and new behaviour for both unit widths. Cases to cover: CRLF pairs and runs of mixed breaks with no empty lines, a break exactly at unit 63 and 64, a zero at index 0, a zero mid-block, a zero at 63 and at 64, breaks after the zero being ignored, no zero at all, buffer lengths of 63, 64, 65 and 128 units, and an odd byte size for 16-bit text. They should also confirm that the vector path and the scalar tail give the same masks for the same content.